The COM server's class table can hold only one class, the classic shell context-menu handler. We now need to serve a second class, the Explorer command object, from the same DLL. Its registration comes from the sparse package's manifest, not from a script in the DLL. Today there is nowhere to put a second class. Registration and unregistration also assume exactly one class that always has its own registry script. The server should hold any number of classes, hand out class objects for each one, and register or unregister only the classes that carry a registry update.

Right now ClassTable is built from a single ClassEntry and exposes it through Entry(). The code that depends on this, RegisterServer, UnregisterServer and the tests, reaches straight for that one entry, and the two server functions call its pfnUpdateRegistry without checking for null. The Explorer command entry has no registry script, so its pfnUpdateRegistry is nullptr. Adding it under the current shape is therefore impossible. The single-entry design is the cause, not anything about the new class itself.

I'll give the table an array of entries, defined as a static g_classEntries next to the table, and expose them as a range through Entries(). Registration then walks that range in table order and skips any entry without an updater. On registration it stops at the first failure, because a half-written install should end there. On removal it keeps going and remembers the first failure through KeepFirstFailure, which is how UnregisterServer already treats its other steps.

I'm deliberately not special-casing "the handler" alongside "the command". A loop with a null check scales to more classes and keeps the manifest-registered class out of the DLL's scripts.

The Explorer command should probably not be aggregatable. CComCoClass therefore gains a flag that makes CreateInstance return CLASS_E_NOAGGREGATION for an outer object. The stand-alone and aggregate paths split into separate helpers so the flag can leave out the aggregate path entirely.

In this test file, the class table is now built from a local array, and the slot is read through Entries()[0]. The hand-written CountedObject moves out to a shared CountedUnknown helper under tests/wine/support so other tests can reuse it.

The test still has to pin down the same property as before. While the creator runs, the cached-factory slot must be null. Only after the creator returns does it publish the object. At that point the count is 2, one reference held by the table and one by the caller.